The logic that picks which part of a class to empty (the whole class, or its regular, early or evening periods) is written out twice: once in clearing classes and once in the class-part run. Both paths must clear the same way and be easy to keep in step.

Right now `clearClasses` and `classPartRun` each hold the same switch on `part`. `All` goes to `m_engine.clearClass(c)`. `Regular` and `Early` go to `clearDayPart` with the matching `DayPart`. Every other value falls to the default and clears `DayPart::Evening`. If someone changes one copy, the two callers can quietly drift apart. I'll move that switch into a private helper, `clearPart(int c, int part)`, declared next to `clearTeacher` in the header. Its comment will give the 0–3 meaning of `part`, as the class's private section already describes other helpers. A lambda or a map of parts would be heavier, and a member function matches how the class is already built.

Behaviour must stay the same, including the default branch, so any unknown `part` still clears the evening periods. I keep each caller's own trace order as it is. `clearClasses` traces before clearing, and `classPartRun` clears before tracing. Tests should check that each of the four part values reaches the same engine call through both commands. They should also check that an out-of-range value still clears the evening periods.